Fitting spectra whose circuits contain CPE or TLMQ elements is slow. For every point, the impedance of these elements computes (j·omega)^exponent one point at a time, and that power is most of their cost. The finite-difference Jacobian makes it worse: each column evaluates the leaf twice and recomputes the same powers, even when the perturbed parameter is not the exponent and the powers cannot have changed. I want these powers computed in bulk and reusable across evaluations, so fits run faster, with results bit-identical to today's.

Today `ImaginaryAxisPower::of_j_omega` produces (j omega)^e for a single omega. When the exponent allows the polar shortcut and omega lies on the positive imaginary axis, it raises omega to e, through `pow_from_log` if a precomputed `PreciseLog` was passed and through `portable_pow` otherwise, and then scales the cached cosine and sine of the angle. In every other case it falls back to `real_power`. `kind_impedance<K>` receives a `PreciseLog*` and, for Cpe and Tlmq only, calls `of_j_omega` itself. So the list loop makes one scalar pow call per point, and each call is opaque. Nothing outside this file can reuse those powers, because they are never exposed. The spectrum model therefore pays for them again on every Jacobian evaluation.

The fix has two parts. First, I turn the per-point method into `of_j_omegas`, which fills an output array. In polar mode it works through blocks of `kPowerBlock` points and computes all the moduli at once with the vectorised `powers_from_logs` (or `portable_pow` when there are no logs), then picks polar or real per point. `kind_impedance` then takes the finished power as a `Complex`, and `kind_impedance_list` computes a block of powers up front for the kinds in `kRaisesJOmega`. Second, I expose the split: `j_omega_exponent_field` tells callers which field is the exponent (1 for Cpe, 2 for Tlmq, -1 otherwise), `j_omega_powers` fills the powers for a given exponent, and `element_impedance_from_powers` finishes the impedance from them. The spectrum model can then keep one array of powers per such leaf and reuse it whenever the Jacobian moves a different field. `uses_log_omega` goes away, and the header and `CompiledCircuit` comments need to refer to the new query.

I could keep caching inside this file, for example by memoising on the exponent in `ImaginaryAxisPower`. That would hide state in what is now a cheap value type, and it would not know which omega set the powers belong to. The spectrum model owns the omegas and knows which field each perturbation moves, so the cache belongs there. It stays a plain array indexed by leaf offset.

The bit-identity argument needs care. The old test was `on_positive_imaginary_axis(j_omega(omega))`. Because `j_omega` always sets the real part to +0.0, that reduces to `omega > 0.0`, which is false for NaN, zero and negatives, exactly as before. In the block path I compute moduli for every point, including those that will take the real branch. That is harmless as long as `powers_from_logs` tolerates the logs of 0, negatives, infinity and NaN, which its own test exercises. With `uses_polar_` false, every point goes through `real_power`, unchanged. The non-power kinds now receive a dummy `Complex{}` that they ignore.

`element_impedance_from_powers` only makes sense for Cpe and Tlmq. For any other kind I call `std::abort` rather than silently returning garbage, because reaching it is a caller bug. It still builds the `ImaginaryAxisPower` from `power_exponent` so that the shared `kind_impedance` signature stays the same. The list path keeps a fixed stack buffer of `kJOmegaPowerBlock` powers, so there is no allocation per call. Note that `<algorithm>` is needed for `std::min` and `<cstdlib>` for `std::abort`.

Tests should pin bit equality in both directions. For Cpe and Tlmq, `element_impedance_from_powers` fed by `j_omega_powers` must match `element_impedance_list`, and both must match the single-point `element_impedance`, with and without logs. The inputs should include omega equal to 0, a negative omega, NaN and infinity, and counts that cross a block boundary, such as 0, 1, 64 and 65. Exponents that do and do not take the polar path belong in the inputs too. The Jacobian columns of the spectrum model should come out identical whether the perturbed field is the exponent or another field.